The markers window is not yet part of the running program. Its position and whether it was open are not restored at start or saved when the main window closes. The library commands are not connected to the main menu, and pressing "t" does not bring the markers window up. The program should own and wire these windows so the library workflow is usable end to end.

Today the Program class creates and owns the main, info, options and MIDI windows, the banks, the library and the edit buffer. The library-side pieces are not owned by it: the markers window (TfrmTypes), the name form, the library commands, and the MIDI dump and system windows. As a result nothing restores the markers window from the "TBX", "TBY" and "TBO" settings. Nothing enables menu items like btnLoadLibClick or mnpTriTypeLib1Click either. I will add forward declarations and unique_ptr members for TNameForm, TfrmTypes, LibraryCommands, TfrmDump, TfrmSystem and BankMidiMenus. I will add accessors for the markers, library commands, dump and system windows, keeping the pattern of the existing ones. The members go after midi_, so they are built after the windows they probably depend on and destroyed before them. Whether that ordering actually holds needs checking in the constructor.

The source file then has to construct these, read the values through ReadMarkersWindowValues, and connect the commands. The backend's new Messages() and Settings() accessors are probably what the dump and system windows need. Note the swap: "TBX" feeds markersTop and "TBY" feeds markersLeft, so a window stored at TBX 120, TBY 90 opens at x 90, y 120. The test should pin that mapping, and that moving to (70, 80) and closing stores TBX 80, TBY 70, TBO 1. It should also check that the six library menu items are enabled and that "t" re-shows a hidden markers window.